Adding an item to a group or appending a waypoint to a route gives no way to tell whether an equal item is already there. The result is duplicate entries, for example the same waypoint linked twice, or a route ending in two identical points. The store should answer, by content and not by slot, whether the target group already holds an equal item of the same kind. It should also answer whether a route's last point equals the waypoint about to be appended. Callers use these answers to refuse or skip the duplicate.

The store can already check a route against the travelled route's temporary points (T_NAV_bCheckCurrentRoute), but nothing compares a group's links to a candidate item by content. I'll declare three entry points in this header. One checks a group for a same-content link, one checks a route's last point, and one finds the first matching link for a given COMPARE_STYLE, returning 0xFFFF when there is none. Matching is per kind. Waypoints compare icon, depth, date, position and name but not the hide bit. Group headers compare their first byte (status, hide, share), icon, depth, date and name. Routes compare count, partition, date, points and name. Tracks compare headers, and only this unit's tracks count.

Names have to compare in the current language's form, on zero-terminated copies. The root group needs care: a not-shared item should meet only the not-shared part, from 0xCFFF, and any other item only the shared part. Callers hold RES_NAV_DATA, and the helpers take it again, so I'll document that. Walking a chain needs a limit so a broken chain cannot loop. Tests should pin down duplicates found per kind, hide-bit differences ignored, the root-partition split, and a track from another unit not matching.